The benchmark programs each keep their own copy of the "stop if the measurement is wrong" helper. The history benchmark also times reading partner 1's data file inline. Other screens' benchmarks need that same read_records figure as the yardstick for their ratios, so the check and the timed read should be shared, not copied.

At the moment bench_history and bench_ui each define a local `check` in an anonymous namespace. Each one prints its own program name and exits with status 1. bench_history times `ReadMeasurements(folder, FileName::data1)` through `medianMs`, checks that the record count equals `lines`, and prints "read_records". I want one `check` in the shared bench helpers, next to `fail`. It calls `fail`, which already prefixes `program_invocation_short_name`, so the message stays tied to the right program without a hardcoded name. Any benchmark can then call `benchReadRecords(folder, lines, runs)` to get the same yardstick.

Because the helper now uses `DataFolder`, `FileName` and `ReadMeasurements`, the helper source needs the DataFile header. The shared header only needs a forward declaration of `DataFolder`. The count comparison is between a `qsizetype` and an `int`, which is fine at 32767 lines. A test should confirm the printed BENCH name is unchanged and that a short file still aborts with "the file does not hold every line".